The style source file doesn't match the formatting the rest of the project is moving to. The empty constructor body has no inner space, and trailing comments have two spaces before the slashes. Bring it in line so the formatter reports nothing and later edits show only real changes.

This file holds the TClassicStyle proxy over Fusion. Its behaviour is fine. What's off is the whitespace. The constructor has an empty body written as {} with nothing inside. The SH_UnderlineShortcut case and the closing "} // namespace" both use two spaces before their trailing comment. Other files are probably being brought to one space before trailing comments too, and the test file's closing namespace comment already gets the same treatment. So this file just needs to follow that convention. I could leave the file alone or add an exclusion for it, but then the formatter check would keep flagging it, and any future real edit would drag whitespace noise along with it.

I only touch whitespace: the empty constructor body becomes "{ }", and the two trailing comments get a single space. The return value 1 for SH_UnderlineShortcut, the 0 for SH_ItemView_ActivateItemOnSingleClick, and GroupBoxCaptionLeft = 8 stay exactly as they are. No new test is needed. The existing style behaviour tests should still pass, and a formatter check over this file should come back clean.